When a route plan is imported from an XML spreadsheet, a route name that becomes equal to an earlier route's name only after it is cut to the stored length gets numbered on. That numbering can land on a name that a later route in the same file already uses as its own. The later route then collides and is renamed, or is taken for the wrong route, even though its name was fine. Numbering should skip every name the file's routes will hold, so that routes with their own distinct names keep them, and two routes of the file stay two.

Today `planName` takes the name as a saved plan will hold it. When that name clashes with a route already in the model, it calls `nextRouteName` until `mayTake` accepts a name. The loop is bounded by `model.routeCount()`, since each rejected name is held by some route. The flaw is that the model only holds routes imported so far. Say the file has names that cut to R…09, R…09, R…10 and R…11. The second R…09 is numbered to R…10, a name that is still free. When the file's own R…10 arrives, it finds its name taken and is renamed itself. The rename spreads onto a route that never needed one.

The fix needs to know every name the file will produce before the import takes the first route. The import is one streaming pass with a `SpreadsheetXmlReader`, so I add a prior pass, `routeNameKeys`. It walks the rows with the same row logic the import uses to decide where a route starts. The row after the Paths tag is a route. The next row must be the Starts tag, otherwise the import stops, and the scan stops there too, so it reserves no names the import will never take. After the Points tag, any row whose first cell does not start with '#' is the next route. For each of those rows it stores `RouteDefModel::nameKey(storedRouteName(first))`. These are the keys of the cut names, which is what a clash is measured in. A reader error or the end of the data ends the scan.

`readPlanXml` then has to read the same data twice. For a device that can seek, I note `in.pos()`, scan, and seek back, so the import starts from where it would have started. A sequential device cannot rewind, so I read it all into a `QBuffer` and run both passes on that. I chose a separate pre-pass over caching the rows inside `PlanXmlImport`, because the import's state machine stays as it is and the scan is small. `PlanXmlImport` keeps the set by const reference. That is fine because the set lives in `readPlanXml` for the whole `run()`.

In `planName` a candidate now counts as taken if `mayTake` refuses it or its key is in the file's set. Every refused name is then either held by a plan route or named by a file route, so the loop bound becomes `model.routeCount() + fileNames.size()`. That still guarantees a free name within the attempts. The file's set also contains the clashing cut name itself, but that one is already taken when numbering starts, so skipping it changes nothing. The `numbered` memo still lets later alike names continue counting from where the last one stopped. A file name that repeats later, like a second R…10, comes back through `given` and keeps its own name.

Alongside this, the renamed-routes notice can get long. It is now built per window so it can size itself to the screen, with each name shortened in the middle so the differing ends still show. A dialog check opens that notice for 25 names of about 400 characters and requires every dialog to fit 1024x768 less a panel and title bar. The existing notice test can no longer compare text exactly. It has to check that each line shows the told rename with its start and end kept.

The key test is the name case above. The second R…09 must become R…12, while R…10 and R…11 keep their names and the repeated R…10 adds its points to the same route. Only two renames should be reported. Every stored name must still be a valid route name.